Every call to SetText on a control (a TEdit, a TLabel and so on) reads the control's whole current text into a fresh string just to decide whether anything changed. Code that refreshes a caption or a count often pays that cost on each call. The check should get cheaper while behaving exactly as before. Setting the same text must not fire OnChange, and a text that differs anywhere, even far along a long string, must count as a change. This applies to windowed and windowless controls alike.

SetText currently compares GetText() against the new value, so every set builds a std::string of the old text, probably with a length query first. Most texts are short, so I will read them in a single WM_GETTEXT into a 64-byte buffer on the stack and compare that as a string_view. A copied count of 63 or more is ambiguous, because the buffer may hold only the start of a longer text. Comparing only that prefix would wrongly treat two long texts as equal. In that case, and when the result is negative, I fall back to GetText and compare the whole text.

The test has to cover that boundary. I append one character to runs of 0, 1, 62, 63, 64 and 200 characters. The test checks that resetting the same text gives no OnChange, that changing the last character gives exactly one, and that GetText returns the new value. Windowless controls like TLabel answer WM_GETTEXT through Perform too. Their handler probably returns the copied count the same way, but that still needs a look, so the test also sets and reads back label captions across the same lengths.